The reader type and `read` repair a whole file in memory by two separate routes, and they have drifted apart. `read` settles the input's encoding, transcodes it to UTF-8 and records that encoding in the report. The reader hands the raw bytes straight to the repair step, so it skips the encoding step that `read` applies. Both should load and repair a file the same way.

Package_read relies on a local helper, repaired_in_memory. It reads the file with read_whole_file, picks an encoding with settle_encoding, transcodes with transcode_to_utf8, runs mendle_indexed and stores the encoding in outcome.report.encoding. Read and transcode errors are tagged with File::Input. reader_create instead calls read_whole_file and then mendle_indexed directly. Its input never passes through settle_encoding or transcoding, and its report encoding is never set here. mendle_file repeats the settle-and-transcode pair a second time. The cause is simple: the in-memory path lives privately in one binding file, so the other binding never got it.

I will move the helper into the library as mendle_indexed_file, declared next to mendle_file, with an EncodingRequest parameter that defaults to EncodingRequest{}. The reader then calls it without naming an encoding. I will also fold settle-then-transcode into one as_utf8 that returns the UTF-8 bytes together with the settled encoding, and use it in both mendle_file and mendle_indexed_file. That is better than copying the helper into the reader, which would leave three copies to drift. The reader's transcode failures now reach raise_classified_os_error, and its errors now carry File::Input, so that function's handling needs a look. Tests should check that the reader transcodes input the same way `read` does and reports the settled encoding. They should also check that a transcode failure in the reader raises a proper error.